The rules for turning a zip entry's stored name into a usable path are split across two places today. The directory reader holds the name decoding: the UTF-8 check, the code page 437 fallback and the backslash handling. The extractor keeps its own private helpers for relative paths, drive roots, name matching and path limits. None of this can be tested on its own, and a third caller would have to copy it. I want all of the zip name handling in one shared place that both readers use and tests can reach, with every result exactly as it is now.

Right now this file does two jobs. It parses the central directory, and it also owns how entry names are read. `WellFormedUtf8` walks the bytes and rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (checked against `kLeast`), values above 0x10FFFF and surrogates. `DecodeZipName` returns the raw string when every byte is above 0, below 0x7F and not a backslash. Otherwise it decodes as UTF-8 when the flag says so or when the bytes survive a UTF-8 round trip. Failing both, it maps bytes from 0x80 up through `kCodePage437`. In every decoded case it turns backslashes into slashes. Both functions sit outside the anonymous namespace, so they are public and other code calls them, `UnicodePathName` probably among them.

The extractor keeps the other half of the same subject as file-local helpers. `IsDriveRoot` and `RelativeName` reduce a name to a path below the destination and refuse absolute names, drive-letter names and names with ".." segments. `SameName` compares a local header name with the directory's name, ignoring a trailing "/" that only the directory side may have. `PathFault` checks for a NUL byte and for the system's path and name length limits. The two files are the two halves of one policy, but a test can reach only the half that happens to be public, and a change to the policy means touching both files.

So I'll move all of it, the table included, into one shared name unit under runtime. Both this file and the extractor will include that unit's header. This file then no longer needs platform/text.h, because the UTF-8 conversions it used were only there for decoding. I also considered keeping the decoding here and exporting the extractor helpers from this file's header. That would tie path policy to the directory parser for no gain. The name rules have nothing to do with offsets or the end records, so they belong on their own. I'll keep the names and signatures of `WellFormedUtf8` and `DecodeZipName` as they are, so existing callers need only the new include.

The move must not change behaviour. The ASCII fast path has to keep excluding byte 0, 0x7F and backslash exactly as now, so that those names still go through the decoding path. The round-trip test must still decide UTF-8 when the flag is clear. The backslash replacement must still happen after either kind of decoding. The `kLeast` bounds and the surrogate range have to come across unchanged. The table must keep its 128 entries in the same order.

There are knock-on edits. The declarations of the two public functions probably live in this file's own header today; they should move to the new header so there is one declaration of each. Every file that calls them needs the new include; a project-wide search for both names will find them. I also need to check whether <array> and <algorithm> are still used here once the table and `DecodeZipName` are gone. The build files have to list the new source.

With the logic in its own unit, tests can finally reach it directly. For `WellFormedUtf8` they should cover an overlong two-byte form, a surrogate, a value above 0x10FFFF, a truncated tail and a stray continuation byte. For `DecodeZipName` they should cover plain ASCII, a backslash name, a CP437 byte such as 0x80 with the flag clear, and bytes that are valid UTF-8 with the flag clear. For `RelativeName` they should cover ".", empty segments, "..", a leading slash, "C:" and "C:/x". `SameName` needs the case where the local header name has a trailing slash and the listed name does not. `PathFault` needs a NUL byte and a path just over the length limit.